The screenshot tool and the tests around it have to wipe the program's process-wide command-line switches before every window they build. A leftover switch from one scene can quietly change the next one. They also reach into the session's settings and write language and minimize-to-tray directly, so nothing hears about those changes. The splash and About box still want pointers to caller-owned flags when a plain value would do. I want the switches handed in explicitly and settings changed only through the session's own operations. The screenshots should come out the same, without hidden shared state between scenes.

Today every shooting routine that builds a main window or a session starts by assigning a fresh CommandLineSwitches to the global Switches(). ShootMainWindow, ShootMenus and ShootWizard all do this. It has to happen because the main window, the clock-face loader and the settings code read that global. Without the reset, whatever a previous scene parsed would leak forward. The session tests, the main-window tests and the start-up benchmark carry the same ritual. The main-window tests also parse parameters into the global "as the program entry does".

The fix is to stop keeping switches in shared state at all. The switches are read once from the parameters and travel with MainWindowOptions. LoadClockFace receives them as an argument, and OpenSettings no longer takes any. Once that is done the resets in the shooter have nothing to reset. ShootClockFaces then passes an empty CommandLineSwitches to LoadClockFace, which matches what the global held after the old reset. I could keep the global and just reset it in one helper. That would keep the ordering hazard, though, and every new caller would still have to remember it. Passing the switches explicitly makes the dependency visible at each call.

The second smell is in ShootWizard. It sets session.Settings().Lang and session.Settings().MinimizeToTray by hand. That bypasses the session's listeners, while the main window's own SetMinimizeToTray already saves, recaptions and moves the tray icon. The header now says the window changes the run's state only through the session's operations. I want the shooter to follow the same rule. The initial language goes through session.SetLanguage, which the language toggle lambda in the same routine already uses. The tray callback goes through the session too. I keep the call order unchanged: OpenSettings, LoadLocations, SelectSavedLocation, then the language. I still need to check that SetLanguage, called before any window listens, does not try to save or show anything unwanted in the temporary folder.

For the splash and the About box, the shooter currently makes local bools just to hand their addresses in. Neither scene needs the value back. So TSplashWnd should take its show-splash flag by value, and AboutBoxContext should carry webLinkVisited and updateLinkVisited as plain bools. The Arabic About shot still shows the web link as visited, and the English one does not. Whatever code in the main window feeds these from its run state probably needs a look, since it used to share the flags by pointer. The new OpenUrlInBrowserKeepingVisited declaration suggests the window keeps that state itself now.

Other places must move with this. The command-line module loses the stored parameters, Switches(), and the parameterless parse and HasSwitch. It gains one reader that also folds in the one-word checks such as DEBUGVEK and QETESTINGVEK. The session tests lose their reset, and one of them now drives listeners through Set24Hour instead of SettingChanged. The benchmark drops its reset. Any remaining reader of the global will fail to build, which is the point.

For verification, the shots should be unchanged. That covers the splash in both languages, the clock faces, the main window and menus, the wizard pages and the About box with its visited link per language. The main-window tests should prove that switches given through the options reach the start-up, for example NoSplash. They should also prove that two windows built in a row with different parameters do not affect each other.